The run window now explains why a file failed by appending the system's error text. A replacer reused across files can carry an earlier file's reason into a later failure, so the wrong cause is reported. Each file's failure should show only its own reason, or none.

At the start of streamPass and InsertHeadFoot I reset fileSize_, sizeAfter_ and sourceOpened_. Then I read the structure block, and if it is missing I return kReplaceFailed at once. The base class's openSource now records an error code in failure_, for example access denied for another user's link or the open's own error. The status text appends that code to "Failed" whenever it is not kErrorSuccess. Nothing in these two entry points clears failure_. So a failure that sets no code, such as the missing structure block, would report whatever the previous file left behind.

I am putting the reset beside the other per-run fields, as ReplaceTableInFile also does. Clearing it in the UI after display would be the wrong layer, because the code has to travel with the progress callback. A test should fail one file with a recorded error, then fail a second one before any open. The second status should read plain "Failed" with only the stage suffix.